Window definitions can share fonts and default attribute lists through this resource manager, but images cannot be registered or looked up by name, so each consumer loads and holds its own copy. Shared, named image resources are wanted to avoid duplicate loading and keep image lifetime consistent with fonts.

The class already manages fonts with an add/get/default/remove-all pattern, and default attribute lists follow the same shape, each taking a `shared` flag. Images have no equivalent, which is the gap. I'll mirror that pattern for images with the same shape: an add method that takes a name, an optional type, a mask and a `keepSource` flag plus `shared`; a lookup by name; a get-or-add helper; and a remove-all that honours `shared`. Following the existing convention keeps callers and cleanup paths predictable instead of inventing a separate cache elsewhere.

The implementation needs a storage container for `LoadedImage` pointers, probably keyed by name with separate shared and non-shared sets like fonts, and destructor or teardown code must call the new remove-all. Edge cases: a null type, adding a name that already exists, and looking up a missing name. Tests should check that get-or-add returns the same instance on repeat calls and that remove-all with `shared` false leaves shared images intact.